Strip unused scaffolding out of the game's world/entity factory header. Today it carries a static load-stage observer hook that only a profiler would set, and a per-frame collision snapshot buffer. Both add dead weight and public surface and should go, leaving the header lean.

The header declares a public static std::function, loadStageObserver, described as being told each asset kind as load() finishes, then "menu". Its comment says it is empty unless a profiler sets it. It also keeps a collisionSnapshot vector beside updateSnapshot and sweepSnapshot, and forward-declares CollisionComponent, probably only for that vector. If nothing in production sets the observer, it is a global hook with no caller, and it drags in <functional>. I drop the hook, the include, the collisionSnapshot member and the CollisionComponent forward declaration together.

This is not just a header cleanup. I still need to check the matching source file. That means removing the static's definition and any calls made at each load stage, and finding out what collision code iterated collisionSnapshot. That code either goes or switches to a local buffer. I also need to grep for any profiler or test that assigns loadStageObserver and delete that use. A build that compiles and links cleanly is the main check, plus a smoke test showing that loading and collisions still behave the same.